Walking every entry of a PathList takes an index loop: go from 0 to Count(), then call Directory(i), Name(i), Identity(i) or operator[] for each index. Every caller repeats this loop, so a range-for cannot be used, and standard algorithms cannot run over the list. The list can hold millions of paths, and a walk should not build a string for each entry unless the caller asks for one. The list should be iterable in list order, and each step should expose an entry's directory, name, identity, full path and position.

PathList stores its paths compactly. Directory(index) returns a view into a shared directory table. Name(index) and Identity(index) read per-entry data. operator[] builds a full std::string. The list has no begin() or end(). The call sites are tests, the kept-rows builder, a benchmark and the clearing code, and each writes its own `for (std::size_t i = 0; i < list.Count(); ++i)` loop. Several need the index as well as the data, for example to look up sizes[i] or Reasons[row], or to tag a PID run with its row.

I want begin() and end() on PathList that return a lightweight iterator. Dereferencing it yields an Entry. An Entry holds a pointer to the list and an index, and forwards Directory(), Name(), Identity() and Path() to the list. It also exposes Index(), so callers that index parallel containers keep working. Dereferencing returns Entry by value, with no reference to stored data, because nothing per-entry exists as an object to point at. The Entry is a proxy, so reference is Entry and pointer is void. It is fine to declare the iterator_category tag as random access, since every step is index arithmetic. I add +=, -=, the free + and - overloads, operator[], equality and <=> comparing positions. Returning a vector of strings or string_views would defeat the compact storage. An index-range helper would give callers nothing over the present loop.

Some edge cases need care. Comparison and difference look only at the position, so iterators are assumed to come from the same list. The difference is a size_t subtraction cast to ptrdiff_t, so it is negative when a is behind b. operator+= adds a signed offset to a size_t. Moving backwards still works through unsigned wraparound. A default-constructed iterator has a null list and must not be dereferenced. An entry is only valid while its list lives and is not modified. Path() is the one place that allocates, and it does so only when called.

After this I convert the call sites to `for (const PathList::Entry entry : list)`, using entry.Index() wherever a parallel container is indexed. Tests should pin down three things. Iteration visits exactly Count() entries in list order. Each entry's Directory, Name, Identity and Path match the indexed accessors at that position. An empty list gives begin() == end(). The iterator arithmetic also needs a check: end() - begin() equals Count(), and it[k] equals *(it + k).